The string value unit keeps its record pool, main area, segment bookkeeping and temporary list in separate file-level variables that are set only once, at process start. Tests that run the runtime several times in one process cannot bring this state back to where it was: after one test, leftover lists, counts and write positions leak into the next. Running initialisation again does not help, since it allocates fresh memory rather than restoring the start-up state. We need the whole string state, including its public globals, resettable to its start-up values from the shared runtime test reset, so tests stay independent.

Today the unit spreads its state over about a dozen file-level variables. These are the record block and its used count, the stack of released records, the main area and its size, the main and segment string lists, the segment's used mark, and the temporary slots with their capacity. On top of these sit the header globals temp_next, write_position, empty_string and space_string. Their defaults carry meaning. record_block_used starts at records_per_block, so the first take_record fetches a new block. segment_used starts at segment_first_string. Each list starts with its own error code. initialise_strings overwrites most of them but allocates as it goes, so it is not a way back to the untouched state.

I want one statement to restore all of it, so I am gathering the unit-private variables into a single struct with default member initialisers equal to today's start-up values. A reset then assigns a default-constructed value. Resetting each variable by hand would duplicate every initial value in two places, and the next variable someone adds could easily be missed. The struct keeps the defaults in one spot, and the reset picks up new members on its own. The scratch unit is getting the same treatment, and the shared runtime reset will call both, along with the format-using reset.

The reset also has to cover the header globals that other routines read directly. These are temp_next, write_position, empty_string and space_string, which stay plain globals. temp_next starts at 1, because slot 0 of the temporary list is kept null. I am naming that value as a constant so the declaration and the reset cannot drift apart. initialise_strings still sets temp_next = 1 literally; that could use the constant too, but it matches. descriptor_top belongs to the scratch unit, so its reset is that unit's job and I leave it alone here.

The reset will not free the old area, slots or record blocks. Live string records elsewhere may still point into them, and the header comment will say the memory stays allocated, as a running program's would. Tests then call initialise_strings again to get fresh buffers. One consequence is that after a reset, and before initialisation, every pointer in the pools is null. Nothing should touch strings in that window.

free_slot is a namespace-scope const initialised from string_detail::free_slot_marker() at dynamic-initialisation time. I am making it a small function that returns the marker each time. The value is the same, but the variable no longer depends on initialisation order across translation units, probably a risk now that more of this state is handled as a whole. It becomes a call at every comparison site, which is cheap. The string_detail accessors area_size() and segment_used() used the :: qualifier to reach the globals they shadowed. Reading through the struct removes that shadowing. The wider renaming is mechanical, and a few long lines will need re-wrapping.

A test should run initialise_strings, create ordinary, temporary and low-memory strings, free some so that records sit on the release stack, and then call the reset. It should check through the string_detail accessors that the list counts and capacities are zero, segment_used equals segment_first_string, the free-record count and capacity are zero, and the area pointer is null with size zero. It should also check that temp_next and write_position are back at 1 and 0 and that empty_string and space_string are null. Calling initialise_strings again should then give a working state that behaves identically to the first run.